The test sources keep long per-name using-declarations for velvaro::engine and velvaro::test. Calls that the list misses are written out in full with namespace prefixes, such as velvaro::engine::TuneVideoDecoders, velvaro::test::Media and velvaro::test::PlayerTest. Because of the prefixes, lines wrap awkwardly, and the lambda passed to ForEachItem gets pushed into a deep extra indent. Each new helper means either growing the list or writing out the full name again. I want the tests to use the helpers by their short names and read cleanly, with no change in what any test checks.

In this test file the anonymous namespace opens with four separate using-declarations: DecoderThreadsFor, HardwareDecodersToPrefer and RenderNode from velvaro::engine, and RunEventsUntil from velvaro::test. Everything else is written out in full. That covers velvaro::test::Media inside the filesrc pipeline string, and velvaro::engine::TuneVideoDecoders, ForEachItem and StartMediaFramework. The fixture alias is also spelled in full as velvaro::test::PlayerTest. The list only covers what someone happened to add, so the file mixes short and qualified names with no rule behind it.

The ForEachItem call shows the cost most clearly. The qualified name is long enough that clang-format breaks the call after the opening parenthesis. That puts the whole lambda body one level deeper than it needs to be, and the ternary that reads the element's klass splits across two lines. The TestPipeline constructor also wraps only because of the prefix on Media.

I could keep per-name declarations and add ForEachItem, TuneVideoDecoders, StartMediaFramework, Media and PlayerTest to the list. That just moves the problem: the list grows with each helper and goes stale the next time someone reaches for another one. Both namespaces belong to our own project, and the directives sit inside the anonymous namespace of a test translation unit. So `using namespace velvaro::engine;` and `using namespace velvaro::test;` are scoped tightly enough, and they match what the neighbouring test files are switching to at the same time. The Names alias stays as it is.

The main risk is ambiguity. With both namespaces pulled in, a name that exists in both, or that clashes with something at global scope or in gtest, would no longer compile when used unqualified. For a name declared but never used, a directive does not complain at all. So I still need to check that nothing in this file, such as Media, RunEventsUntil, ForEachItem or PlayerTest, has a second candidate in the other namespace or in the GStreamer C API. The GStreamer functions all carry gst_ or g_ prefixes, so they probably do not collide. Argument-dependent lookup does not change anything here either, because the arguments are GStreamer pointers and plain strings.

Once the prefixes are gone, I reflow the affected lines. The pipeline string fits on one line. The ForEachItem lambda moves back to the normal indent, while its body keeps the same logic: find the video decoder by klass, read max-threads, and read direct-rendering only when the class has that property, otherwise false. The MediaFrameworkTest alias becomes PlayerTest, and the fixture call becomes a bare StartMediaFramework. Nothing about behaviour changes, so the expectations on DecoderAfterPreroll stay as they are, including the decoder name, thread count and direct flag for hevc-10bit.mkv.

No new test is needed. The existing suite is the check. It has to compile without ambiguity errors and produce the same results, especially the decoder-thread cases and AnOpenRightAfterTheBackgroundStartPlays. Those exercise exactly the calls whose qualification I am dropping, so if lookup picked up a different function, they would show it.